The kept-work window tests still assume the old behaviour. They read the pane file back through a loader that decodes it into display text, and they expect the session to see an edit the moment the pane changes. The pane now reaches the session only after a typing pause, and the file is handled as raw bytes. The tests should check what is actually written to disk and what the session holds after that pause.

Right now the round-trip check compares `load_pane(...).text` with the code typed in. Reading and judging the pane file is moving into the shared session core, with the damaged-pane suite now driven by `session_cases`. That leaves the window side with a plain file read, so I compare `widen(read_pane_file(...).bytes)` with the expected wide text instead. That is exact for these cases, because what a save writes is UTF-8 with CRLF and the code here is plain ASCII. The same swap is needed in the other kept suite.

In the copy test, the check of `session.pane()` right after `WM_SETTEXT` and a pump assumes every edit is pushed to the session at once. With edits now handed over after a typing pause, that check would see stale text. Waiting for a real timer would be slow and flaky. Sending `WM_TIMER` with the typing timer's id fires it the same way the tests already fire the save timer with id 1. That id probably lives in the pane actions header, so I include it. The test should still show the session holding "xyz();\n" with LF line ends, while the pane itself keeps CRLF.